Loading an encrypted PDF currently leaves its strings and streams as ciphertext. Even files that open with the empty user password, the common case for permission-only encryption, cannot be read. When the empty user password opens the file, the loader should decrypt it. The resulting document should no longer carry /Encrypt in its trailer. It should still record the permissions and which object held the encryption dictionary. Files it cannot open, such as ones needing a real password or using an unsupported handler, revision, key length or version, must load unchanged with /Encrypt kept.

The existing tests in this file drive the security handler directly. A parameterised fixture opens each qpdf-produced variant with the empty user password and decrypts probe strings and streams. `StreamCryptFilterChoice` checks how stream roles and named crypt filters pick a filter. Nothing yet checks what `load` returns for an encrypted file. The handler can decrypt, but the parsed document is still handed back as the file stores it.

I want decryption to happen as the document loads, so callers see plaintext and need not know about encryption. The document then stops being encrypted. So I drop /Encrypt from the trailer but keep what a writer or caller still needs: the permissions value and the id of the encryption dictionary. Some objects must never be decrypted. The encryption dictionary itself must stay exactly as stored, and so must cross-reference streams, which are never encrypted. My test compares those against a fresh `read_indirect_object` from the entry's uncompressed offset. I also check that title, page contents and the metadata stream come out as plaintext. The metadata check runs across the clear-metadata variants too, and an object-stream variant is added so decryption inside compressed objects is covered.

When the file cannot be opened, failing the whole load seems wrong. The user may still want the structure. So the loader leaves the document untouched, trailer /Encrypt included, and records no encryption state. I test this with two fixtures that need a real user password. I also take real files and edit them in place with substitutions of equal length: /Filter /Standard becomes /PubSecHd, /R 6 becomes /R 9, /Length 128 becomes /Length 999, and /V 4 becomes /V 3. Every offset in the xref stays valid, so the only change is that the handler declines. Every object must then equal its stored form. Whether each substitution is really refused by the handler is worth confirming once the loader is wired in.

Damaged ciphertext is the edge case I care about most. A string of five bytes cannot be valid AES ciphertext. I would rather keep such a string's bytes than throw during load, since one bad string should not sink the document. A stream with 17 bytes is not a whole number of AES blocks. There decryption is deferred or flagged so that `decode` throws `Error`, which keeps the failure local to whoever asks for that content. A stream whose own /Filter is /Crypt with /Name /Identity must decode to its clear text. To build this I lift the real /Encrypt dictionary and /ID array out of aes_256.pdf and wrap them around objects from the `PdfBuilder` helper.

That helper probably lives in a nested `testing` namespace inside corvane::pdf, since I refer to it as `testing::PdfBuilder` and `testing::load_text`. Inside this file, an unqualified `testing::` would then resolve to that namespace instead of GoogleTest's. So the existing `TestWithParam`, `Values` and `TestParamInfo` uses need a leading `::`. The new includes bring in document, error, indirect-object reading and the builder.

Outside this file, the loader has to call the security handler and strip the trailer key. The document type needs somewhere to hold the permissions and dictionary id. Stream decoding has to surface deferred decryption failures as `Error`. The tests pin down plaintext on success, byte-for-byte preservation of the exempt objects, full preservation when the file cannot be opened, and the split between keeping bad strings and making bad streams fail.